Reading a grid's cell stream fails when the stream comes out of a memory block whose size was rounded up, because the padding after the last cell record is taken for another record. Reading should ignore trailing bytes that do not begin a record, keep every cell already read, and still raise on a record that is cut short.

Today ReadCellStreamEntries keeps looping while at least two bytes remain after Pos. It treats those bytes as the start of a TGridCellIO record and hands them to ReadRecordOf, which raises "Invalid stream format" when the signature does not match. Streams that travel in memory blocks often end in padding, such as zero bytes and stray characters, so a valid stream fails at its very end. I will make the loop also require that the four bytes at Pos compare equal to Signature before it reads a record. Anything that does not start with the signature then ends the loop quietly. I prefer this to catching the error after the fact, because a real record that breaks partway through must still raise.

Data.compare with a length of 4 clamps at the end of the string, so a tail of two or three bytes simply fails to match and causes no trouble. The header comment in the other file needs the same wording change.

The tests should pin down two cases. First, thirteen zero bytes plus "xy" after a good stream leave cell (1,0) as "b". Second, cutting the stream a few bytes past the second record's signature raises "Stream read error" and leaves the first cell, (0,0) = "a", in place.